The headless test platform does not report window moves and resizes the way a real window system does. Moving a window raises no event, and resizing just swaps the pixel buffer in place. Game code that reacts to move and size events, or that goes through maximise, restore and full-screen, therefore cannot be tested faithfully without a display.

Right now MoveWindow updates state.x and state.y and nothing else. ResizeWindow makes a new pixel buffer, copies over the rows and columns that overlap with the old one, and writes the new client size, all inside its own body. The new window services are coming to this platform: maximise, restore, full-screen with a display mode, and size limits, with a windowed rectangle remembered for restoring. Every one of them changes the client rectangle. If each copied this buffer logic, they would soon differ in how they keep pixels and which events they queue. So I am routing ResizeWindow through a shared helper, SetClientRect. It is given the window's current x and y plus the new size, and it probably owns the pixel copy, the state update and any resize event.

MoveWindow should queue an EventKind::kMove event carrying the new x and y, so tests see what a real platform would send. ResizeWindow keeps its guards: an unknown handle, or a width or height of zero or less, does nothing. A test should check that moving queues one move event with the new coordinates, that a resize keeps the overlapping pixels and clears the rest, and that a non-positive size leaves the window untouched.